On the satellites page, the PRN number drawn on each satellite ball is always black. On balls with a dark face colour the number is nearly unreadable. Numbers on dark balls should be legible, and the test that checks the on-screen widget against the rendered scene should cover both draw modes, not only one.

In SatellitesPage::RenderScene, the pen is set to black, the ball's front face is filled with faces.front, and then DrawCentredText writes the PRN number with that same black pen. Some constellation faces are dark enough that black text disappears into them. The simplest fix that follows from what the code already holds is to pick the text colour from the lightness of faces.front. Below a threshold it becomes white, otherwise black. The threshold sits next to kBallRadius as a named constant so the cut-off is visible. The outline pen has to stay black, so I set the text pen only after DrawCircle.

The widget test TheWidgetShowsTheScene currently grabs the page once and compares it to RenderScene. The page has a SetDrawMode with at least modes 0 and 1, so I loop over both. Each mode flushes the pending refresh and compares the grabbed scene rect, tagging any failure with the mode. The optional grab dump appends the mode number to the file name so the two images don't overwrite each other.